With several monitors attached, the wallpaper changer treats the desktop as a single screen. There is no way to give each monitor its own picture, or to say how pictures should be laid out across monitors. When a monitor is plugged in, unplugged, resized or rotated, the pictures already shown are not laid out again for the new arrangement. Multi-monitor users want a choice of monitor mode in the main window. They also want the wallpaper to follow the monitor layout as it changes.

Today CMainDlg builds a ChangeRequest from the picture path, the fit setting, the staging path and a single screenSize, then hands it to the change runner. ReadDialog and ShowSettings only know the existing controls. The app keeps a const CScreenFollower, but nothing reacts when the layout changes. The dialog header is where the new pieces meet. I keep the monitor widgets in a separate CMonitorControls member, so the already large CreateControls and ReadDialog/ShowSettings delegate Create, Read and Show calls to it, and CreateControls also takes its Mode and MatchOrientation controls for the tab order. The multi-monitor logic goes in its own main_dialog_monitors.cpp. FillMonitorRequest adds the mode and the per-monitor pictures to the request. ShowMonitorPictures puts the pictures actually shown into the tray tooltip after the finished callback runs.

For layout changes I add a public ReapplyWallpaper. The app calls it from the screen follower's layout handler and clears that handler before the dialog is destroyed. I am not rebuilding a fresh request from the dialog here. The runner gains RequestAgain, which resends the newest request made. The window also needs to grow by one monitor row, and the new mode and orientation controls must be added to the end of the tab order. Tests should check that RequestAgain returns false before any request has been made, and that a repeated request uses the same picture as the last one. They should also check that per-monitor settings round-trip through Read and Show.